When a restore unpacks several backups together and one of them is missing, the link check on the target folders can be skipped. For example, LEVELS.zip goes to Game\LEVELS and the map backup goes to Game. If Game\LEVELS is a link to a folder outside the game and the map backup is absent, the restore can write through that link into the outside folder. The whole restore should be refused with the link failure in this case, just as it is when every backup is present, and nothing outside the game should change.

Today `unpack_together` keeps only the requests whose archive is a regular file and passes just those to `read_archives`. `Unpacker::run` then calls `choose_root` on the same list. `choose_root` picks as root the folder that holds all the others, and the other folders are reached from that root. With both backups present, the root is Game, so Game\LEVELS is reached from Game and the link is found. When the map backup is missing, only Game\LEVELS remains in the list, so it becomes the root itself. It is then reached by its own path, and the fact that it is a link under Game is never checked. That gap is the cause.

I want the root chosen from every requested folder, including those whose archive is missing. The other route the code suggests is to refuse the whole call as soon as any archive is absent. That would change how partial restores behave today: the present archives are still unpacked and `SourceMissing` is reported afterwards. So I collect all host folders in `unpack_together` and pass them alongside `present` through `read_archives` into `run`. `choose_root` then works on plain paths instead of `ArchiveToUnpack`, and reads the `path_below` result through `has_value()`. The per-archive work still loops over the present requests only.

One thing to confirm is which failure a caller sees. `unpack_together` still reports `SourceMissing` after `read_archives` whenever an archive is absent, but I expect the link refusal to win. That probably holds if the report keeps the first failure, and it needs a look. The fallback when no folder holds all the others stays `folders.front()`, which may now be a folder whose archive is missing. That seems fine, because it is only a starting point for the path walk.

The existing restore test becomes a loop over the real map backup and a name that does not exist. In both cases it expects `LinkInTarget`, outside\level.txt unchanged and Game\Map1.zip still holding the modded content. Each check should be tagged with the case so a failure shows which one. I also want a test for a file in the target that is itself a link to a file outside. The entry should replace the link rather than write through it. The outside file should stay untouched, and the folder should end up with exactly one entry, so no temporary file is left behind. I still need to check that unpacking already behaves this way for file links.